The inbox synchronisation benchmark times Account::SynchronizeInbox at 10 and 1,000 program mails and checks that round trips do not grow with size. It says nothing about memory. We want to know whether one synchronisation's memory use stays flat or grows as the inbox fills. The benchmark should also cover a 10,000-mail inbox and report, for each size, the most memory a single synchronisation adds at its peak. A regression that loads every moved mail into memory would then show up next to the timing. The send benchmark should report the same figure.

Today OursSync refills INBOX through Maildir, then times only Synchronize() and records that time with SetIterationTime. kInboxSizes holds 10 and 1000, filtered through juvbench::Sizes. The benchmark's only guard against work that scales with the inbox is the turn count. That catches extra round trips but not a client that buffers every UID or message in memory. Adding 10000 as a size makes any linear growth easier to see, and measuring peak memory gives a number to compare across sizes.

I measure around the timed region. I construct a juvbench::PeakMeter from bench/PeakMemory.h after Refill, so the Maildir refill does not count, and just before the clock starts. I read meter.Added() after the clock stops. Across iterations I keep the maximum, not an average, because a peak is what matters and warm-up allocations may differ between runs. The result goes out as the counter added_MB, in megabytes (divided by 1e6), which means <algorithm> is needed for std::max.

I'm assuming PeakMeter gives a baseline at construction and reports the growth over it. How it takes its reading still needs a look, because a process-wide high-water mark may already have been reached by an earlier, larger case, so Added() could read zero. The ImaplibSync side gets no meter; it measures python's memory, not ours. The send benchmark's Timed wrapper gets the same pattern, and both files' header comments mention the counter. The 10,000 case makes Refill and the untimed turn-count run heavier, but juvbench::Sizes probably lets short runs trim it. There is no assertion to add. The counter should stay roughly flat from 1,000 to 10,000 mails.